Under ThreadSanitizer, the store tests report lock-order inversions that never actually happen. The test objects that hold locks live on the stack, and a later object at the same address gets taken for the same lock. The suite should run under TSan without these bogus reports, and the tests should check the same things as before.

In StatusRowAndServerSettings, the CLTBLZavStatus is handed to store_->AddEntity by address while it lives on the stack. The CServerSettingManager is also a stack local. Each of these objects carries a lock. TSan does not see those locks being destroyed. When a later stack object lands at the same address, TSan treats it as the same mutex and reports lock orders that never happened. The shared Add helper in the fixture now gives the store a heap copy and writes the assigned key back onto the caller's row. So in this test I call Add(status) instead of AddEntity, and I hold the settings manager in a std::make_unique.

I am choosing this over suppressions or disabling lock-order checks because those would also hide real inversions. The sibling tests (camera, user, failover) get the same treatment for their managers, client stores and rows. The test must still pin down the same behaviour. here_'s status row should carry its ZavID, and there_ should have none. Exactly one server setting should land on here_, and none on there_.